If I insert a new row in the grid, fill a cell or two, and press Cancel on the navigator while a cell editor is still open, Qt prints warnings about commitData for an editor the view no longer owns. The cancelled row should just go away. The grid should return to browse with no cell being edited, no row saved, and no stray editor warnings.

When the dataset stops editing, the grid model's observer calls model_.sync() first. That resets the rows. Only after that does it call onEditingEnded, which closes the cell editor. By then the view's own reset has already let go of every editor. The grid then asks cellEditor() for the widget at the current index and hands it back to the view for commit or close. That is probably where the commitData warnings come from, since the view no longer knows that editor. I want to swap the order so that onEditingEnded runs before sync(), while the view still holds the editor. I also want a resetting_ flag on DBGrid. It is set on modelAboutToBeReset and cleared on modelReset, before applyWidths(). While it is set, cellEditor() returns nullptr, so no path during a reset can pass a dropped editor back to the view. I could guard only the order, but any other reset that happens during editing would hit the same issue. The flag covers those cases too.

The test should insert with nbInsert, type a code, Tab twice, type a note, then press nbCancel and process events. It should check that the dataset state is Browse, that editingCell() is false, and that the items table still has 3 rows. It should also install a message handler and assert that nothing mentions commitData.